The node-scoring evaluation runs an inner loop over every occurrence of a variable, and it is a hot spot in the search. The loop branches on each node's counter. It should be made cheaper while producing exactly the same scores as today, so that branching decisions and traces do not change.

Today ev0 sums, for each node in a variable's occurrence run, a weight taken from the node's counter in qi->work->counts. A counter of 0 adds nothing, a counter from 1 to 10 adds 1.0 / (1 << c), and anything above 10 adds 1.0 / 1024. Each term is a double added into a float accumulator. The three-way branch sits in the innermost loop and costs time on every call. I will replace it with a static table of eleven doubles and index it with the counter clamped to 10. Entry 0 is 0, and each other entry is the same power of two the shift gives, so every term stays a double with the same value and is rounded into the float sum as before.

Adding 0.0 to a float that starts at +0 leaves it unchanged, so decided nodes still contribute nothing. The one new risk is a negative counter. The old code skipped it, but the table would index below its start. The struct comment says counters hold counts and are 0 once decided, so they are probably never negative, but that still needs a look. A test should check that scores are bit-identical to the old ones for counters 0, 1, 10, 11 and large values.